The import benchmark still puts the second archive, and the second cp run that it is compared against, in the same temporary folder as the card and the first archive. The import now refuses a second archive that sits on the disk of the first archive or of the card, so the benchmark's second-archive runs no longer measure anything. They fail instead. The benchmark should write the second copies to a folder on another file system, which the user can choose, with a sensible default. If the chosen place shares a disk with the first folder, the benchmark should stop with a clear message.

Today bench_import creates one QTemporaryDir below the base folder, which is the system's temporary folder by default or the one given with --folder. Under it sit the card, the plain and checked archives, the cp runs, and also "sicherung" and "cp2", the second archive and its cp counterpart. That layout no longer works, because SecondArchiveProblem now takes the source and compares devices. A second archive on the Zielpfad's file system or on the source's file system is rejected before anything is copied. In the benchmark all of these share one device, so the two-archive contender would be stopped at the check.

I want the second roots to go under a separate temporary folder below a second base. The option follows the existing pattern and is named --second-folder. It defaults to /dev/shm, because that is a tmpfs and so on Linux almost certainly a different device from the disk under test. I also update the usage message and the header comment to explain the new option and why it must be another file system.

Rather than letting the import discover the problem mid-benchmark, I check up front. I stat the work folder and the second work folder and compare st_dev. The benchmark exits with status 1 and a message naming the first base if either folder cannot be created or stat'ed, or if the two devices match. The card also sits below the first work folder, so comparing against that folder covers both the card and the first archive at once. Creating the second QTemporaryDir after the first keeps the existing error for a bad --folder unchanged. Its cleanup is automatic, like the first's.

The argument loop steps in pairs while i + 1 < argc, so a trailing --second-folder with no value is ignored and /dev/shm is kept. That matches how the other options behave. On systems without /dev/shm the temporary directory is invalid and the user gets the same message, which points to --second-folder. Only secondRoot and cpSecondRoot move. The plain, checked and cp roots stay in the first work folder, so the first-archive measurements are unchanged.

Putting the second copy on tmpfs does change what the two-archive ratio means. Those writes now go to memory, not the measured disk. That is probably fine, since cp2 goes to the same place and the comparison between the import and cp stays fair. This is a benchmark, not a test, so there is nothing to pin beyond running it once with the default and once with a --second-folder on the same disk, to see the refusal message.